The device-search state is scattered as loose shared fields on the main window: the search-mode flag, the found-device count, the family flag and the arming flag. Any page can flip them directly. The state and its transitions should live in one owned search component, so that how a search is entered, left or reset is defined in one place.

Today the network-parameters code works on the window's fields directly. update_Click clears search_mode before it reopens the link for an update. write_network_parameter reads second_family to choose between second_family_registers and first_family_registers. The page modes do the same thing: they zero found_device_count, and all but page_mode_user_assignable clear search_mode themselves. Because these are public fields marked "shared", every caller depends on the raw layout. The search's retry and timer logic is also declared on the window, which makes it hard to reason about.

I'm moving that state behind a DeviceSearch object that the window owns and hands out through device_search(). In this file, clearing the flag becomes device_search().leave(), and the family read becomes device_search().second_family(). I prefer named transitions over keeping public fields with accessors, because leave() and forget_devices() say what the caller means. The page modes and the tests have to switch over in the same way. Any remaining users of the old fields probably still need a look. Tests should pin down that the write frame still follows the family (set through set_second_family) and that a re-run page mode leaves the search active.